The menu bar has only one network entry, "Веб", which opens the web access dialog. Phone access (the tokens the web page uses) and MQTT now need their own dialogs, but they have nowhere to live in the menu. The bar is already tight, and "О программе" must stay in view at the window's starting width. That rules out adding top-level items. What is wanted is a single "Сеть" menu in the same place, holding the web access, phone and MQTT dialogs.

Right now `buildMenus` puts `web_menu` straight on the menu bar as a plain action labelled "Веб". Its triggered handler calls `platform_.showWeb` if that function is set. A comment beside it says the label is short so that "О программе" stays visible at the window's first width. The bar holds nine entries, and the existing test checks that they appear in order and that none of them drop behind the overflow ». Adding two more top-level actions for phone and MQTT would probably break that width rule.

So I'm replacing the single action with a `QMenu` named `netmenu`, labelled "Сеть", in the same spot. It holds three actions: "Веб-доступ…", "Телефон…" and "MQTT…". The ellipses mark that each one opens a dialog. The top-level count stays at nine, and "Сеть" is only slightly longer than "Веб". `web_menu` keeps its object name and its `showWeb` hookup. I'm adding `phone_menu` and `mqtt_menu` with their own object names, and connecting them to the new `showPhone` and `showMqtt` members of `MyFrmPlatform`. They follow the same null-check pattern, so a platform that leaves either one unset just gets an item that does nothing. The header also needs the new member pointers, and the struct comment should describe the "Сеть" menu.

The menu bar test has to change in three ways. "Сеть" replaces "Веб" in the expected list. The seventh entry becomes a submenu that equals `netmenu`, where before it was the `web_menu` action. The submenu's entries should be checked in order. The test should keep asserting 9 top-level entries and keep the check that all of them are in view at the first width. I still need to find out where the platform fills in `showPhone` and `showMqtt`.